CustomButtons, the palette of user-defined tag buttons, holds a reference to the whole main window class TForm1. It cannot be built or tested without that window. It should instead take only what it actually uses: the tag inserter, the command table, the prompts, the program directory where the button files live, the palette tab widget, and the owning window.

Today CustomButtons keeps a TForm1& and reaches through it for everything. It uses Form.Command to find the ScreenOptions1 menu and Form.Watch to guard loading, creating and reassigning buttons. It uses Form.ProgramDir to locate the page1.btn-style files, and it uses the form as its QObject parent. That ties the source file to shell/tform1.h and makes the class impossible to construct apart from the main window. UserTagMenus and InsertPalette are being cut loose the same way, so I follow their pattern. The constructor takes TagInsertion, CommandTable, Prompts, a programDir string ending in "/", the palette QTabWidget and the owning QWidget. The parent becomes the window, and guarded blocks go through the free Watch(Ask, ...). I store ProgramDir as a const QString copy rather than a reference, so a temporary passed in cannot leave it dangling.

The call site that constructs CustomButtons must change to pass these pieces. Any code still using Form in the .cpp, probably the customize dialog and the palette tab handling, has to switch to Window, Palette and Ask. A test should build CustomButtons with a temporary directory and a bare window. It should then check that LoadButtons reads from programDir and that the Customize Buttons command lands under ScreenOptions1.